The ring-back sound and other media only load when the program runs from a build tree, where "Media/" lies beside the executable. In an installed layout the program sits in "<prefix>/bin" and its media in "<prefix>/share/halyx/Media", so the media folder is never found and no sound plays. Installed copies should find their media as well, and build trees should keep working as they do now.

Right now GetMediaFolder resolves the running program's path. On error it returns "Media/". Otherwise it returns the program's parent folder plus "Media/". That fits a build tree, but an installed program lives in "<prefix>/bin/halyx" and its data in "<prefix>/share/halyx/Media", so the path it returns does not exist. I want the lookup split out into a function that takes a program path, MediaFolderOf, so it can be tested without the real executable. GetMediaFolder would then call it. The function checks the folder beside the program first. If that folder is missing and "../share/halyx/Media" exists, it returns the installed one. In every other case it returns the folder beside the program. When both folders exist, the build-tree folder wins, so a developer's tree is never shadowed. When neither exists, the returned path is the one whose absence the upload already logs. The closing slash stays, and I pass an error_code so a bad path can't throw. The call site that builds the media folder from the app data folder probably needs to move over to this lookup too.

The test should build a throwaway tree under the temp directory for each case and compare exact strings. It should cover the build tree, the installed tree, both folders present with the beside one winning, and neither present with the fallback to the beside folder. It should clean up the tree afterward.